Several places in the code build the same parameterised INSERT and UPDATE SQL by hand: the offer save, user save, synchronisation merges, offer import and demo data. Each has its own small copy, and they have already drifted. One joins the SET list with " , ", another with ", ". Some end with a literal "ID = n", others bind ":ID". I want one shared way to build these statements, used by all of them, so the SQL text is made the same way everywhere. A fix to the builder should then reach every caller. The statements these screens run must behave as they do now.

In this file, the offer save defines its own InsertStatement and UpdateStatement in the anonymous namespace. SaveItems and WriteOffer call them to write NabPolozky and Nabidky rows. The local UpdateStatement takes an int id and appends "WHERE ID = %3" itself. Other files have near-identical copies. The synchronisation code binds ":ID" rather than pasting a number, and the offer import uses a template over const char* arrays. The duplication is the whole problem: the same string assembly is written several times, with small differences such as the " , " separator here.

I am moving the builders into one shared header. The shared UpdateStatement takes the WHERE condition as a string rather than an int. That is the only shape that serves both the literal-id callers here and in the user save, and the ":ID" binding in synchronisation. Keeping the int signature would force the sync code to keep its own copy, which defeats the point. To keep the call sites here readable, I add a small WhereId helper that yields "ID = n" and pass it for both lockId and offerId. The column handling stays untouched. OfferItemColumns, insertColumns and the rule that skips creator columns on an existing offer still decide what goes into the statement.

The include has to go into each caller, and the local definitions must go so the names do not clash. The offer import's column arrays become QStringLists so they fit the shared signature. The separator in the SET list may change from " , " to whatever the shared builder uses, which SQL treats the same. A test should pin the exact text of an INSERT for a given table and column list. It should also pin the text of an UPDATE for both an "ID = 5" condition and an "ID = :ID" condition. Parameter names should match the columns one for one.